Every OperationQueue starts and owns a worker thread that lives as long as the queue, and DispatchQueue does the same. A program with many queues ends up with many threads that mostly sit idle. I want both queues to run their work on the process's shared worker pool and own no thread. Their documented behaviour must stay the same: one look at a time, start order and the concurrency limit respected, started operations run to their end after the queue is gone, and destroying a queue from inside its own work must not deadlock.

Today the OperationQueue constructor spawns `worker_`, which runs `State::run`. That is an endless loop that waits on `wake` until `dirty` or `stopping` is set, then does a look: it takes `toRelease`, picks candidates, starts operations and settles. Every mutation sets `dirty` under the mutex and calls `wake.notify_one()`. The destructor sets `stopping`, drops the unstarted entries and joins the worker, or detaches it when it runs on the worker thread itself. The join is the only thing that guarantees nothing of this queue runs once it is gone, and the thread is the whole cost I want to remove.

I'll move the look onto a `detail::SerialExecutor` from the pool, the same executor DispatchQueue is switching to, so the two queues share one mechanism. Posting one task per change would queue a pile of redundant looks. So the look is coalesced instead: `markDirty` sets `dirty`, and only when no look is queued or running (`lookQueued`) and the queue is not stopping does it post one. The rewritten `look` loops while `dirty && !stopping` and clears `lookQueued` at the end while it holds the lock. A change that arrives during a look re-sets `dirty` and is picked up by the same loop, so the flag never drops a change. The posted task captures `shared_from_this()`, which is why State now derives from `enable_shared_from_this`. That keeps the state alive for a look that is still pending when the queue is destroyed. Such a look then finds `stopping`, does nothing and clears the flag.

`markDirty` runs with the mutex held in `didChangeValue`, `setMaxConcurrentOperationCount` and `addOperation`. So `post` must never run the task inline, or it would deadlock on the same mutex. The executor is serial over the pool, and the header will promise the look never happens inside `addOperation`. The `wake` condition variable and all its notifications go away.

Without a join, the destructor needs another way to avoid returning while a look is mid-`start` or holds candidates. It will wait on `idleChanged` until `working` is false. The look already calls `idleChanged.notify_all()` when it clears `working`, so no new signal is needed, and I'll extend the comment to say it also tells the destructor a look has ended. An operation whose `start` drops the last owner runs the destructor inside the look, where `working` is true for good. In that case I skip the wait by checking `executor->isCurrent()`, which replaces the old detach branch. Because `stopping` is set before the wait, a look that relocks sees it, and `markDirty` posts nothing more. The `keepAlive` handling for started operations stays as it is.

The header comments need rewriting. The class no longer "runs on one worker thread of its own", `start` runs inside a look on the pool, "the worker releases it" becomes "the next look", and the destructor now says it waits for a look in progress. The constructor gets an empty body, and the `<thread>` include and `worker_` member go. DispatchQueue moves to the same executor in the same step, with its own drain counter.

Tests should pin down several things. Operations still start in the order they were added, and `maxConcurrentOperationCount` is still respected. Many rapid additions still lead to every ready operation being started. When the queue is destroyed from another thread while a synchronous `start` is running, the destructor returns only after that `start` does, and nothing new starts afterwards. When an operation's `start` drops the queue's last owner, there is no deadlock. A started asynchronous operation still finishes and is released after the queue is gone.